The outline fuzzer runs too slowly. On every input it first builds a small prior outline into the tree, then rebuilds from the fuzzed lines. That second build roughly halves throughput under AddressSanitizer. The "replace existing items" property should still be checked, but on fewer inputs, so the fuzzer explores more inputs per second.

For every input, LLVMFuzzerTestOneInput creates a fresh qel::TTreeNodes. It fills it through qel::BuildOutline from a fixed three-line list ("1:earlier", "2:child", "3:grandchild"). Then it calls BuildOutline again with the fuzzed lines, so the comparison against ref::BuildOutline proves the old items were replaced. The cost is that every outline starts with one large block of items, which is slow to get under AddressSanitizer, and doing it on every input halves the fuzzer's speed.

I'll gate the earlier build on size % 4 == 0. That keeps it deterministic per input, so a crash reproduces, and still exercises the replace path on about a quarter of inputs. Removing the check entirely would lose coverage of rebuilding a non-empty outline. The final BuildOutline and the model comparison stay unconditional, so the empty-start path is still checked on the other three quarters of inputs. The comment needs updating to explain why only a quarter of inputs get the prior build.